Several helpers take the whole ControlState even though each reads only a few pieces of it. TrimBoxImageRect is one: it needs only the viewer state, the pointer-tool state and the child widgets. Callers and tests then have to build a full control state just to ask where the trim box falls on the page. Each helper's signature should show exactly what it depends on.

Right now TrimBoxImageRect takes a const ControlState and reaches into three parts of it. It uses view.m_TrimRegionOn, tools.m_TrimFrame and widgets (for HasPage and mtMain), and nothing else. It maps the widget-space frame corners through widgetToImage, normalizes the rectangle and clips it to the page bounds. The function name and that logic stay as they are. I am only narrowing the parameters to const ViewerState, const PointerToolState and const ChildWidgets. This matches the style already used nearby, for example DrawTrimRegion(state.tools, state.widgets), and the same narrowing is being done for UpdateStatusBar, ZoomToQuarterSteps, FillFileList and WritePage. I keep the references const because the function only reads.

The declaration in the header has to change in step with the definition. ClearOutsideTrimBox still takes ControlState, because RunPageTransform needs the full state. It passes its three members on explicitly. The region-commands test calls TrimBoxImageRect(s) and has to pass s.view, s.tools and s.widgets instead. Behaviour does not change, so the existing test should still pin it down: after miTrimRegion the rectangle is non-empty, and miTrim2 whitens everything outside it. I should grep for any other callers of the old signature.